Opening the help book under GTK prints warnings on the console about scroll bars that do not fit. The help window's Index and Search lists start out far too small. This clutters the terminal and hides real problems, and it should stop.

Separately, when one dive has more than one window open, each window's title should show which of that dive's windows it is, like other multi-window apps do. This should work both when a document is opened and when Window › New adds another window. Today the titles are not refreshed at either point, so two windows of the same dive look identical.

Right now `OnHelpContents` builds a plain `wxHtmlHelpController`. Its frame holds a side notebook whose Index and Search pages are laid out only when the user first switches to them. Until then GTK is given their lists in pages of its default 20 x 20 pixels. That is smaller than the scroll bars' arrows, and GTK complains on the console. Separately, `OpenFrameFrom` returns right after `GiveDiveMenus`, and `OnWindowNew` calls `CreateView` and ignores the result. Nothing tells the document that the set of frames it owns has changed, so nothing renumbers the titles.

For the help window, the right hook is `CreateHelpFrame`. At that point the frame and its notebook exist but have not been shown yet. I'll subclass the controller, override that one method, and keep the base constructors. Fixing things after the frame shows would be too late, because GTK has already allocated the tiny pages by then. The notebook probably sits inside a splitter or panel, so I'll walk the child tree recursively and pick out any `wxNotebook` by `dynamic_cast` rather than relying on where it sits. Each hidden page gets the size of the current page, falling back to the notebook's client size if no page is current. Every page, including the shown one, then gets `Layout()`. `OnHelpContents` then constructs the subclass instead of the base controller.

For titles, the document side gains `UpdateWindowTitles`, which numbers its frames and refreshes the main frame's window list. From this file I need to call it in two places. The first is after `OpenFrameFrom` has made the view and handed out the menus. The second is in `OnWindowNew`, once `CreateView` has actually succeeded. The document's own `OnChangedViewList` probably runs before the new view's frame is attached, so the new window would miss its number without this explicit call. I'll restructure `OnWindowNew` to return early if there is no document, no template, or `CreateView` fails. The call goes through `dynamic_cast<CDuvraDocument*>` because not every document the manager returns is guaranteed to be one of ours.

A test should check three things:
- Opening help, under GTK, leaves the Index and Search pages at the size of the visible page before the frame shows.
- Opening a document and then using Window › New produces two frames whose titles differ by their window number, and the window list lists both.
- A failed `CreateView`, or a document that is not a `CDuvraDocument`, changes no titles and does not crash.